Fits sometimes end early, reporting that "the data do not determine" a parameter that the data actually pin down well. This happens with quantities whose value sits near zero, such as a log10 K. The stall check measures each step's move relative to the parameter's current value, so a tiny absolute shift of a near-zero entry looks like a huge move. Two such steps with a small rmsd fall then end the fit and name the wrong entry. The check should judge a near-zero entry by a sensible scale, so that fits only end for entries that are truly undetermined.

Today `StalledSteps` marks an entry as moved when |after − before| / |before| exceeds the move threshold. That threshold is `kStalledMove`, or `maxRelativeChange` when that is larger. When `before` is exactly 0, the check uses |after| instead. An accepted step that lowers the rmsd by less than `kStalledRmsdFall` while moving some entry counts as stalled. Two stalled steps in a row end the fit, and the moved entries go into `undetermined`. The problem is the denominator. A log10 K near 0, or any quantity that happens to pass close to zero, has no scale of its own there. A shift of 0.01 from 0.02 reads as a 50 % move. A well-determined parameter near 0 therefore trips the stall logic and gets reported as undetermined.

My fix is to give each entry a reference scale from where the fit started. An entry's move is measured against whichever of |before| and |start| is larger in magnitude. Only when both are 0 does it fall back to the absolute |after|. An entry that started at 2 and drifts toward 0 keeps a scale of 2. An entry that grew large keeps its own value as scale, so the check behaves as before for entries that move far from their start. I prefer this to a fixed absolute floor. One constant cannot suit quantities with very different units, such as a molar mass versus a log10 K, while the start value is already in each quantity's own units. `StalledSteps` takes `start[1..n]` and stores the magnitudes. A null pointer means no start, which keeps the old behaviour of using the values themselves as the scale.

Every constructor call has to supply a start. In `NelderMeadRestarts` I copy `p[1]` into a `FloatVec start` right after `ContiParametersToFitVector` and before `Scatter`. That way it holds the true starting fit vector, not a scattered vertex. It is used for `stalledRestarts` and is threaded into `MarquardtSteps`, which builds its own `StalledSteps`, so that function gains a `const float* start` parameter. All three call sites pass it, and the header comment mentions it. `MinimizeWithRestarts` in the other minimiser passes its existing `start`, which probably holds the same kind of vector; that is worth a quick check.

`MLContiFit` and `MLOptimize` are different. Their entries are normalised by `w.scale`, so every entry starts at 1, except where the scale is 0, meaning the raw value started at 0. For these drivers the start vector is 1 where `w.scale[i] != 0` and 0 otherwise. Passing raw values there would mix units with the normalised steps.

Edge cases. An entry that started at 0 and stays near 0 is still judged absolutely, which matches the old rule. An entry whose start is nonzero but whose current value is exactly 0 now divides by |start| instead of switching to absolute, which removes a discontinuity. Negative starts are fine because magnitudes are stored. `FloatVec` is 1-indexed and is passed where `const float*` is expected; the constructor indexes `start[j]` for j from 1 to n, so it must convert to a pointer that is valid at those indices. I should confirm that this conversion holds.

For tests, one case should pin down that a parameter starting near 0 and determined by the data does not end the fit as undetermined when a step moves it slightly. Another should check that the existing case still works: an entry growing without bound, like b in the existing "quantity the data do not determine" test, still stalls and is named. That test's expected name changes to "P[6]" along with the `FitVectorEntryName` change elsewhere. A direct unit test of `StalledSteps` should confirm that a null start reproduces the old relative-to-value judgement.